The screenshot mode can pick a tab by environment variable, but it cannot show the new search with results in it. The documentation screenshots need the search tab with hits on display. Setting terms through an environment variable should type them in and show the results before the picture is taken.

Today, main() can choose a tab from TSUZURI_SCREENSHOT_TAB. Then it shows the window, and TSUZURI_SCREENSHOT takes the picture or the program quits. Search is new: the window has a query field with the objectName queryEdit, and results come from a worker some time after the text changes. To get a screenshot of the search with its results, I want a TSUZURI_SCREENSHOT_SEARCH variable. When it is set, I put its value into the query field with setText, which should start the search the same way typing does. The window test waits with qWaitFor for a row to appear. main() has no list to watch without knowing more of the UI, so I use a short local QEventLoop ended by a 1500 ms QTimer::singleShot. That runs before window.show(), so the picture is taken with the results already in.

This needs QEventLoop and QLineEdit to be included. If the variable is empty, nothing changes. findChild is dereferenced directly, so the field has to keep the name queryEdit. The wait is a timing guess. It is only for screenshots, so a real test does not seem needed here.